Changing display settings has to respect render commands that are already queued. Any command written before the change must run to completion against the old back buffer before the device is resized. Today a slow command can be overtaken by the resize and see the new size.

At present, ApplyDisplaySettings probably rewrites the present parameters and resets the device without regard to work still waiting on the render thread. A command posted just before the call, such as one that reads GetPresentParameters().backBufferWidth, can then run after the reset and observe the new width. Or it may not have run at all by the time the call returns. Callers reasonably assume that commands issued earlier belong to the old display state.

I want ApplyDisplaySettings itself to keep the ordering, rather than leaving each caller to flush first. That means the reset runs on the render thread after everything queued ahead of it, and the call waits for it to finish. I need to check that the existing reset-failure logging and the recreation of window-dependent resources still happen inside that ordered step.

The test posts a deliberately slow command that sleeps and then records the back-buffer width. It then changes to 200 by 100 and expects the recorded width to be the old 320. That also pins down that the call returns only after earlier commands have completed, because an unrun command would leave the width at 0. The existing checks on the new window, width and height stay.